At startup, when no theme is chosen, the app asks the terminal for its background colour so it can pick a light or dark theme. Today that query and its reply handling live as a private helper in the main program, so they cannot be reused or tested on their own. The decoder also needs to treat the terminal's answers robustly: a slow link can split an OSC reply, and no part of it should ever show up as typed text. The wanted outcome is a reusable, testable background query that behaves the same at startup.

Right now, if `start_up_theme` gives no decision, `MainLoop` calls the local `ask_terminal_background`. It writes OSC 11 followed by DA1 to the session's output fd and polls the input fd until a deadline built from `BACKGROUND_WAIT`. It reads up to 512 bytes at a time, retries on EINTR and feeds them through `decoder_`. A `BackgroundColorEvent` becomes an `Rgb`, and a `DeviceAttributesEvent` ends the wait early, because every terminal answers DA1. Every other event is pushed straight into the caller's `events_` deque. The trouble is that this logic is tied to `TerminalSession` and to the main loop's deque, and it sits in an anonymous namespace. Nothing can exercise it without the whole program.

I want to move it into its own TUI unit, probably behind `tui/terminal_query.hpp`, as a `query_background` function. It takes plain input and output fds, the decoder and the wait. It returns a small result holding the optional background and the events that arrived meanwhile, and it never reaches into anyone's queue. That makes it testable with pipes or a pty. The caller here then becomes short: append the returned events to `events_` in order, and set `auto_theme` from `theme_for_background` when a background came back. Passing the same `decoder_` matters. A reply split across the query's end must keep decoding correctly in the main loop, and a late answer must reach the main loop as its own event kind, which it ignores.

The decoder side changes with this. CSI replies starting with `?` and ending in `c` now produce a `DeviceAttributesEvent`. An OSC that has started waits up to a second of silence rather than 25 ms, since a slow link may split it and it must not fall back to Alt+]. OSC replies longer than 64 bytes are dropped whole. `has_pending` now looks at a general discard state. `millis_until` probably moves along with the helper or is duplicated, which I still need to check.

Tests should cover these cases: a DA1 answer ends the query before the deadline; with no answer the query returns empty after the wait; a key typed before the answer comes back in order; a background reply split at every offset decodes the same; a write failure yields no background.